Loading a project builds its terrain aside from the one on screen. That build still reaches the window during the load: it sets the "Loading...Shadows" banner, pumps events, and puts its heightmap in the minimap. Because of this the build cannot run off the UI thread, and a load that fails can change the minimap anyway. A terrain built aside should touch nothing on screen until it is installed. Installing it should show its heightmap in the minimap.

Today ELandScape holds a TerrainHost& host_. Successor() hands the same host to the new terrain. Init then calls host_.SetLoadingText and host_.PumpEvents before the shadow bake, and it ends with host_.ShowMinimap(picture). So a project load that builds its terrain through Successor() talks to the window from whatever thread does the build. It also shows a heightmap that may never be adopted. The project loader is moving to a worker-thread ReadProject with a Progress object, so the banner and event pumping have to leave the terrain. Progress can take over that job.

I am making host_ a pointer. Successor() clears it, and Init shows the minimap only when the pointer is set. Init also keeps the heightmap in a QImage picture_. A new ShowOn(host) attaches a terrain built aside and shows picture_ right away, so installing the terrain brings the minimap up to date without a second Init. Any code that still needs the host goes through Host(), which throws std::logic_error for a terrain built aside. That way a missed attach fails loudly instead of dereferencing null. The header needs QImage.

Tests should pin down three things. An Init on a Successor calls no host method. ShowOn shows the stored picture once. Host() throws before ShowOn. The ordinary constructor should keep showing the minimap on every rebuild.